Data-aware editors currently write whatever the user types or picks straight into the field. A field cannot state which user entries it refuses, such as amounts outside allowed limits. The user should be told why an entry is refused, and the field should keep its old value. Values the program writes itself must stay unchecked.

Today TbcxFieldDataLink::Write is one path into a field. It returns false when the field is missing or ReadOnly. Otherwise it puts the dataset into edit state, calls SetValue, and catches an Exception, reporting only false. The reason for a refusal is lost, and there is no separate check for values the user entered. OnValidate exists, but it fires on every store, program writes included, so it cannot tell user input apart.

I plan to add a WriteInput(AValue, AError) next to Write. Both go through a private WriteValue with an ACheck flag. With the flag set, it first asks the field's CheckInput and stops on a non-empty reason. In both modes, the message of a caught Exception goes into AError. Write keeps its signature and stays unchecked, so program writes behave as before.

The edit binding must change too. It calls WriteInput while typing, remembers the refusal, restores the original field value, and reports the refusal on Commit or focus-out. Also in scope: installing the checks on qZusatz, and the PropertyError helper on TRaumDetails.

Tests should pin down three things. A refused entry leaves the field unchanged and returns the reason. An Exception's message comes back in AError. Write ignores InputCheck.